Reading an XML document can still take far longer than its size suggests. Today the guarded parse only catches attribute defaults, by stopping once libxml2 reports one. It does nothing about other counts that cost libxml2 more than the document's length: many attributes on one tag, many values in an enumeration, many namespaces in scope. The parse also works on bytes in whatever encoding the caller names. What is wanted is that any document the game or a tool reads (level files, saves) is parsed in about the time of a plain file of its size, or else refused outright.

Right now parseGuarded passes the raw bytes and the caller's encoding straight to xmlCtxtReadMemory. Its only defence against quadratic work is on the SAX side. refuseAttributeDefault frees the enumeration and refuses as soon as a declaration carries a default. Its own comment says the parser registers that default whatever the handler does. So the cost is caught after libxml2 has already taken it on. Other counts never reach a handler at all: attributes on one start tag, values of an enumeration, namespaces in scope. A handler cannot bound any of them.

I'd rather do the counting before libxml2 sees anything. An xml_scan step, declared in platform/core/xml_scan.h, walks the text and returns Read, Refused or Doctype. Refused gives an empty result. Doctype sets result.refused, so the caller can tell that a DOCTYPE was declined. For the scan to be sound, it has to count exactly the characters the parser will read. So xml_input_utf8 first decodes the input into UTF-8, following libxml2's own rules for a BOM, a leading "<?" in UTF-16, and the encoding in the declaration. The parser is then handed that text with "UTF-8" fixed as the encoding. If decoding fails, the parse gives no document. Once the scan refuses defaults up front, the attribute-declaration handler only has to drop declarations without registering them. That still matters, because the document's ID registry rescans an element's attributes for each new ID. So it becomes dropAttributeDeclaration, which just frees the tree and no longer calls refuse.

Hardening the SAX handlers further wouldn't work, because the costly work happens inside libxml2 before any callback runs. There is also a leftover cost: the name dictionary stops growing at a fixed bucket count, so a file of distinct names costs more than its length. The scan can't fix that. Instead the header cuts kXmlMaxFileBytes to 1 MiB, and kPersistMaxDocumentBytes follows it. The header comment also has to list the new refusals.

Edge cases to pin down in tests. A UTF-16 file whose declaration names some third encoding must be refused, not switched over mid-text. An incomplete character at the end is left out, just as the parser leaves it. A document with an attribute default must still be refused. One with a plain ATTLIST and no default must read normally. Tests should also cover a tag over the attribute limit, and a Latin-1 input that was handed to libxml2 with its encoding named before. Each should give the expected document or none, and doctype-refusing reads should report refused.